The PDF document interface gives callers no way to turn an image into a new page. They can only add existing page objects. Users need to add a single image as a page at its natural size. Callers building pages also need access to the document's page-building machinery.

Right now the document interface exposes the object, the document info, log file settings, AddPage with an existing page object, RemovePage, GetPageCount and GetPage. Nothing lets a caller go from an image to a page. The state object that backs the interface holds the loaded document and a CZAVPdfDocumentInfo, but it has no component that writes new pages. I'll add a CZAVPdfDocumentPageWriter member to the state, next to m_info, with an accessor. The interface will then get two things. GetPageWriter hands out the writer through the IZAVPdfDocumentPageWriterCpp interface, the same pattern GetDocumentInfo follows. AddSingleImage takes an IZAVImageEditSp. Putting both on the interface means callers don't need to reach into the state.

The implementation of AddSingleImage calls AddImageAsPage on the writer and returns 1, the number of pages added. It doesn't report failure, so the error behaviour of AddImageAsPage probably still needs a look. So does a null image. The header needs the page writer interface include. A test should add an image to an empty document and to one with pages. It should check that the return value is 1, that GetPageCount goes up by one, and that the new page matches the image's natural size.